The explorer that drives dialogs at random only clicks, double-clicks, types and presses keys. It never turns the mouse wheel, never just moves the pointer, and never works a closed drop-down list with the keyboard. Whole classes of user input therefore go untried: scrolling a closed list under the pointer, arrow or letter keys on a focused list, and Esc or Enter inside an open cell editor or over a diagram designer. It also types arbitrary text after inserting a line when a plausible entry would fit. I want the explorer to reach these inputs too, so that bugs they trigger get found.

Right now the step vocabulary covers type, key, Alt+letter, click on buttons or edits, cell, pick, tab, and clickat or dclick on areas. clickIn moves the pointer and clicks in one go, and the position is not remembered anywhere. The explorer therefore has no idea what lies under the pointer. That matters because Esc over a designer, or Esc in an open cell editor, is not a way out of the dialog, but the checks in dialogStep treat every Escape as a cancel.

I'll split pointer placement out into movePointer. It records the top-level window and the point in file-scope state, and it backs a new "point" verb, so a step can hover without clicking. widgetUnderPointer then uses childAt on that window, and pointerOverDesigner walks up the parents looking for zet::diagram::DiagramView by class name. Using inherits rather than a cast keeps this file free of the diagram headers. I'll export these helpers, together with cellEditorOpen, focusedClosedList and insertCaption, so the other session code can tell an Escape inside something apart from a cancel, and can notice when a step inserts a line.

For the wheel I'll build a QWheelEvent myself and send it to the QWindow, not to the widget. That way Qt routes it to whatever sits under the pointer and bubbles it to the parents, the same path a real wheel takes. Each notch is its own 120-unit event followed by settle(), and the loop stops if the target becomes hidden, because a wheel turn can close or replace things. When choosing a target, half the time I aim at a closed combo, since that is the interesting case. Otherwise I pick any enabled, visible, non-button widget bigger than 2×2, which is why I now collect an "any" list while scanning.

listkey has to focus the combo first. Clicking it opens the popup on non-editable lists, so I click, wait up to 300 ms for the view to appear, send Escape if it did, and then wait for it to close. On an editable combo I click near the left edge so the click lands in the line edit. If focus still isn't there, the step is a harmless no-op that returns true. A single-character key goes out through QTest::keyClick on the key window, and anything longer goes through sendChord. Letter keys are usually the first character of an entry; when that character isn't alphanumeric I fall back to "B".

The category thresholds shrink to make room. The ranges for type, key, Alt, edit click, grid and pick all get narrower, the button click range keeps its width, and wheel and listkey take 79–91. The ranges from 91 up stay where they are. The area choice becomes 70% clickat, 20% dclick and 10% point. I'll also add followUp ahead of the random choice. After an insert it usually types a believable new-line text, which relies on an afterInsert_ member the session has to set from the inserting detection. With an editor open or the pointer over a designer it sometimes sends Escape or Return, and when a closed list holds the focus it sometimes sends a list key. That keeps sequences coherent instead of purely random.

A test should pin down a few things. A wheel step over a closed combo has to go through the window, not straight to the widget. The listkey step must leave the combo closed and focused before the key is sent. A scripted "point" step followed by Escape over a designer must not be counted as a cancel. The headers and the Frame/Typed bookkeeping in the other files need to agree with these helper signatures.